When a points exchange is made for a member kept with a held bill, the member has no key. The member is then looked up by card number, and a look-alike card added after the original was deleted or renumbered can be charged, as can a member whose type the till no longer sells to. The exchange should charge only the stored card, and refuse otherwise without moving anyone's points.

Today, when `member.key` is 0, `bookExchange` calls `findMember` with the held card number. It takes whatever key that returns and even swaps `card` for the found row's card number. A held "H5 " can therefore resolve to a newly inserted "H5", and points come off someone else. A member whose type was deleted still books. I'll look up through `findPosMemberAsStored` instead. It matches the card exactly as the row stored it and reports through its `exists` flag whether a row was there but refused, probably for a missing or unsold type. If nothing is found, I return early: `CardRefused` when the row exists, `MemberGone` otherwise. `card` then stays the held number and becomes const. The row filter on key and card below still guards the updates.

`exchangeMessage` needs a case for the new `CardRefused` outcome. It should reuse `cardNotFoundMessage`, which the test expects to be "会员卡号输入错误！请检查重新输入！". A test should cover a member still there, deleted, deleted with a look-alike added, renumbered with a look-alike added, and with its type deleted. It should check the outcome and message, that total points change only when booked, and the log row count.